The command-line tests for the scheduled `run` command, and their sibling status and upload tests, are hard to read. Every argument, expected output line and file name is wrapped in `QStringLiteral(...)` or `QLatin1Char(...)`, which pushes calls across several lines and buries what is being checked. Setting up a project that sends mail also takes an extra helper step just to turn the test mail server's port into a recipient. I want these tests in Qt 6's shorter string-literal style, consistent across the shared CLI fixture and every test that uses it. Each test should still check exactly what it checks today.

The scheduled-run tests build everything as strings: simulator arguments such as `-n 2` and `--fault all:slow=100000`, project names like `scheduled.lmp` and `passed.lmp`, the `run` command, and the output fragments they wait for or search in `run.out()`. Every one is a `QStringLiteral`, and separators are `QLatin1Char('\n')`. Because of that wrapping, one expectation often fills two or three lines. The real content, such as "Next upload scheduled for", "Scheduled upload time (%1) has passed - uploading now" or "CANCELLED - Site 1 - Lights - 127.0.0.1 - Upload was cancelled", is hard to pick out.

Qt 6 provides the `_s` user-defined literal in `Qt::StringLiterals`. It builds a `QString` at compile time just as `QStringLiteral` does, so there is no cost at run time. Single characters can be plain `u'\n'` char16 literals, which `QString::section`, `split` and `join` accept directly. I'll put one `using namespace Qt::StringLiterals;` inside the `CliFixture` namespace in the shared fixture header. The test files already pull in `CliFixture` with a using-directive, so they pick it up without each one repeating the declaration. I prefer that to adding the directive per file, and to a project-wide macro, which would just swap one piece of noise for another.

I'm also touching `rig.project(...)`. Today the scheduled tests pass `Rig::mailTo(mail.port())`, and that's the only way they use it. Passing the port itself is simpler and says what the test cares about: mail goes to this local server. So `Rig::project` probably needs to accept the mail port and build the recipient itself. I still need to check what `mailTo` produces, make the fixture do the same internally, and find any other caller of `mailTo` before I drop or change it. I'm also rewording the fixture's header comment, because it no longer covers only the controller commands; it describes the helpers for testing rigwarden-cli as a whole.

A few details need care. One expected line is split across two source lines: `u"  SUCCESS - Site 1 - Lights - 127.0.0.1 - "` followed by `"Upload succeeded"_s`. Adjacent literals are joined before the suffix applies, and the `u` prefix carries over to the unprefixed piece. So this still yields one `QString` with the same text, and I must not put a separate `_s` on each half. The `.arg(...)` calls now chain straight onto `u"..."_s`, which works because the literal is already a `QString`. `out.section(u"Upload started at "_s, 1, 1).section(u'\n', 0, 0)` must still pull out the same timestamp that gets compared against `due`. In `simulator.httpPort` and `ftpPort`, the port keys stay as the `"http"` and `"ftp"` byte strings they are now.

The same rewrite goes into the fixture header (`CliProcess`, `runCli`, `Simulator`, `Rig`) and the status and upload test files, so the whole suite reads alike. The change is mechanical, so the main risk is a typo in an expected string. I'll compare each literal character for character, especially the leading spaces in `"  SUCCESS"`, the trailing `\n` in the schedule messages, and the escaped quote in `"] - Uploading \""`.

No new test is needed. The existing ones are the check: the scheduled upload should still wait until `due`, upload only Site 1 and send one mail. The passed-schedule case should still upload at once and, after SIGINT, exit with code 0 without crashing, report the cancellation and send one mail saying "Upload was cancelled". In both tests the project file must stay byte-for-byte unchanged. If the suite passes as before, the mail-port change and the literal rewrite kept the behaviour.